The dwell sequence on the painting canvas is hard to follow and to test. Its stage is kept partly in a plain integer and partly in the cursor's current colour: whether the next dwell step turns the cursor red or commits depends on the cursor being yellow. The stamp and shape paths repeat the same branching, and the colours, sounds and yellow-step setting are spread over the dialog. I want the dwell sequence kept as one coherent piece of state that the dialog asks about, with the same colours, sounds and step counts as today.

Today `CPaintDlg` tracks the dwell with `m_stage` (`STAGE_FOLLOWING` or `STAGE_DWELLING`) and `m_yellowStep`, and the dwell helpers `advance`, `turnRed` and `confirm` each set a cursor colour, play a sound and sometimes change the stage. `advance` shows yellow with the yellow step and red without it, but always plays the first-step sound. `turnRed` plays the turn-red sound and `confirm` plays the commit sound and goes back to following. Both `stampDwell` and `shapeDwell` then decide between `turnRed` and `confirm` by checking `m_cursor.color() == CURSOR_YELLOW`. So part of the state lives in a display object. It works only as long as nothing else recolours the cursor, and the same three-way branch is written out twice.

I am moving the sequence into a small `CanvasDwell` object that the dialog owns as `m_dwell`. It holds the stage and the yellow-step setting. `step()` reports what a step did as a `DwellOutcome`, and the object also gives the cursor colour for the current stage and the sound for each outcome. The dialog keeps only the visible side effects in one `showDwellStep`, which paints `m_dwell.cursorColor()` and plays `CanvasDwell::SoundFor(outcome)`. I could have kept `advance`/`turnRed`/`confirm` and only replaced the colour check with a third stage value. That would still leave the colour and sound rules inside the dialog and keep the two duplicated branches. With one step function, both callers reduce to calling `step` and returning early unless the step committed.

There are edge cases to keep. `shapeDwell` must still call `startShapeAt` only on the first step (Advanced), and only when no shape is in progress. During a shape in progress, the end stays where the last gaze point put it. `resetDwell`, called on fixation end, must return to following and green. `gazePoint` moves the cursor only while following, and now asks `m_dwell.following()`. The colour and sound constants move out of the dialog header. `setYellowStep`/`yellowStep` forward to the dwell, `dwellStage()` returns the new stage type, and `start()` takes its initial cursor colour from the dwell rather than a hard-coded green. Any other code that uses `CPaintDlg::CURSOR_*` or `STAGE_*` still needs a look.

The tests should pin down the observable sequence. With the yellow step, the colours run yellow, red, green, the sounds run y, r, g, and the shape is in progress only after the third step. Without it, the first step shows red but sounds yellow, and the second commits with y, g. A fixation end mid-dwell returns to the following stage and green, and keeps a shape already in progress. The canvas should open with the green cursor, and the display pixel at the cursor's centre should show the new colour at once.